Importing large .xlsx workbooks uses far more memory and time than the text itself needs. Each shared string and each text cell is copied from UTF-8 into a temporary string, copied again when the _xHHHH_ escapes are undone, and copied a third time into the sheet's text pool. Workbooks with big shared-string tables or long cells pay for this on every string. Text should go from the file into the pool once. The decoded result must stay exactly the same: escapes, malformed UTF-8 and a leading BOM behave as before, forbidden characters are still reported for the right string or cell, and the size limits still apply.

Today `decodeText` turns the raw UTF-8 into a QString with `qs(s)`. If the string holds "_x" anywhere, it walks that QString unit by unit and appends to a second QString, replacing each valid `_xHHHH_` with one UTF-16 unit. The caller then hands the result to `addText(QStringView)`, which copies it into the pool. A single shared string with an escape is materialised three times, and even without an escape it is materialised twice. Shared strings, `t="str"` cells and inline strings all go through this path, so the waste grows with the text in the workbook.

I want to decode straight into the pool's own storage. Two facts give me a safe upper bound: a UTF-8 byte never yields more than one UTF-16 unit, and a seven-byte escape yields exactly one. So the decoded text never has more units than the input has bytes. SheetData gains an `addText` overload that reserves `maxUnits`, checks room for that many, and lets a callback write into the gap and return its end. It then trims the storage back and charges only the units actually written. The reader asks for `s.size()` units.

For the decoding I scan the bytes for "_x" and not the UTF-16 units. Every byte of a valid escape is ASCII, so looking for the pattern in bytes finds the same escapes the old code found in units. The old bound `i + 6 < size` is the same as the new `i + 7 <= size`. A non-hex candidate moves on by one byte, as the old loop did. Between escapes I feed the plain runs to a `QStringDecoder`, which writes with `appendToBuffer` directly into the pool. The decoder is Stateless, so each run is decoded on its own, and a run only ends at an '_', which is ASCII. A truncated sequence before an escape therefore becomes U+FFFD, just as it would in one `fromUtf8` call over the whole text. `ConvertInitialBom` keeps a leading BOM as U+FEFF and does not drop it, which I believe matches what `qs`/`fromUtf8` does now. That still needs checking. `from_chars` with base 16 accepts upper- and lowercase digits, the same set `isHex` allows.

The forbidden-character check has to move. It now runs on `pool.text(id)` after the text is in the pool, not on a temporary before it. For shared strings this only records the index in `table.bad`, so the order does not matter. For cells, `fail` probably throws and abandons the sheet, so the text left in the pool on that path should not matter. The rich-text accumulator swaps `text()` for `addTo(pool)`, and `putText` takes a TextId. One small difference: the room check now uses the byte count and not the decoded length, so a text near the limit may be refused a little earlier. The rich accumulator already checks room by bytes, so this matches what that path does.

Other callers of the old `decodeText`, if any remain, need a look, because the function goes away.

Tests should pin down the following: `_x000D_` and lowercase hex decode to the right unit; `_x12G4_`, a "_x" at the very end, and an escape one byte short are left as literal text; escapes next to multibyte characters decode correctly; malformed UTF-8 gives U+FFFD in the same places as before; a leading BOM survives; and a forbidden character is still reported with the right shared-string index or cell. The pool's charged size should also match the decoded length and not the byte length, and a text just over the room limit should still raise SheetTooLarge.